The main window's header says to keep each declaration inside the section of its subsystem, but it does not follow that rule. The private helpers of the frame link, connection poll, upgrade flows, parameter pages and update checks all sit in one block ahead of the device section, far from the public calls they support. The speed-calculator field accessor also sits among the tools declarations, although it concerns the values read from lang.ini. I want each subsystem's private part placed right after its public one, with the rule stated in that comment, so the header is easier to read and keep in order.

Today the class has a single private run before the `// ===== src/device =====` banner. In that run are the link members `link_`, `transfer_` and `transferUi_`, the `PollRun` struct with the poll steps from `HandshakeDevice` to `ShowNoDevice`, the `UpgradeRun` struct with `UpgradeStep` and the upgrade round helpers, the `PendingHandlers` alias with the page builders, and `MakeUpdateFlow` and `ShowInstalledDatabase`. Then a `public:` opens and the three subsystem sections follow. A reader of the poll or upgrade code in the device section has to scroll back past the whole block to find the helpers. The header comment says "Keep declarations inside the section of their subsystem", and this layout breaks it.

My plan is to split that block by subsystem. The link, poll and upgrade pieces go into a `private:` run at the end of src/device, right after `RunUpgradeFlow`, and a `public:` follows to reopen before src/params. The page builders go into a `private:` run after `RenderCurveEditor`, with `public:` again before src/tools. The update-check helpers close the class in a final `private:` run after `StoreSheetChoices`. I also want to extend the comment so the rule says the private part comes after the public one. Another option is a single private section at the end of the class, grouped under sub-banners. That would repeat the banners, though, and it would still keep each helper away from its public entry point. Switching access specifiers inside each banner fits the existing rule better.

`CalcFieldValue` is a different case. It returns the stored calculator field n, taken from the built page's box or else from the value lang.ini supplied. That is language and ini handling more than a tools flow, so I will move it next to `LangKey`, `LoadImageFile` and `ApplyLanguage`. In its current spot it is public. I still have to check which access specifier covers the region around `ApplyLanguage`, and whether every caller of `CalcFieldValue` (probably the calculator code and the sheet helpers) can still reach it from there.

Within a class, a new access label only changes access, with one exception: the declaration order of data members. Moving `link_`, `transfer_` and `transferUi_` later in the class changes their construction and destruction order relative to the members declared between the old and new positions. They are default-null shared pointers that are filled on first use by `WindowLink()` and `Transfer()`, so construction order probably does not matter. The destruction order does shift, though, and I should look at whether the destructor or any member's teardown relies on the link still existing. If the constructor's initializer list names these members, the order may also produce -Wreorder warnings.

Nested types are another point. Parameter types in member declarations must be declared earlier in the class. `PollRun`, `UpgradeRun` and `PendingHandlers` each appear only in the helpers that now follow them in the same private run, and `RunUpgradeFlow` takes only a bool and a label, so the moves should not break any declaration. Any inline code in the header that uses these names would also need checking, though member function bodies can see the whole class.

No behavior should change. What I need to confirm is that the project builds cleanly, with no new access errors for `CalcFieldValue` callers and no reorder warnings, and that connecting to a device, polling, upgrading and closing the window still work as before. The useful thing for a test to pin down is that the link and transfer objects are still created on first use and torn down without trouble when the window closes.